The C++ sources are formatted by hand and it shows. Some switch cases put the label and its return on one line, others don't. Some one-line function bodies sit on the signature line. Long calls and initializer lists run past the width the rest of the code keeps to. Test tables are aligned in ad hoc ways. Code, tests, benchmarks and the Qt dialog code should all follow one consistent automatic style, so that diffs carry no whitespace churn. Behaviour and test meaning must not change.

In the HTML export tests, the hand layout packs several values per line. The loop over every TokenKind in EveryTokenKindHasItsClassAndItsRule continues its braced list under the range-for. The case tables in KeepsEveryByteVisibleAsValidText and Utf8CheckRefusesMalformedSequences put trailing comments in a wide, hand-padded column. The formatter lays these out differently. The token-kind list moves to its own line below the loop variable. The byte-visibility cases keep one case per line, with the comments pulled in to a tighter column. The UTF-8 validity cases, which packed three pairs to a row, become one pair per line. This is all whitespace, and the expectations have to stay exactly as they are.

The one place where formatting touches meaning is the control-character case. Today it is written as "A\x01" "B" with the expected output "A\xE2\x90\x81" "B". The split into adjacent literals is there because a hex escape is greedy: "\x01B" would be read as one escape, 0x01B, not as byte 0x01 followed by 'B'. The same split guards the NUL case's expected "...\x80" "B=1". Adjacent literals are fragile under a reflowing formatter and easy to misread in a tidy table. I would rather write these as single literals using octal escapes, which stop after at most three digits. So "A\001B" is byte 1 then 'B'. The picture U+2401, E2 90 81, becomes "\342\220\201". U+2400, E2 90 80, becomes "\342\220\200". I need to check each octal value against its hex original so the bytes are identical: 342 is 0xE2, 220 is 0x90, 201 is 0x81, 200 is 0x80. The other cases keep their hex escapes. There a quote, a letter outside the hex digits, or the end of the literal already stops the escape.

In the UTF-8 table, the comment "overlong, surrogate" used to sit at the end of a row holding both the C0 80 and ED A0 80 cases. With one case per line it ends up beside the surrogate case alone. The case list itself does not change. The comment is still meant to cover the overlong C0 80 case too, so it is worth a glance, but it does not affect the test.

The same style pass reaches other files. In cssClassOf and escapeHtml, each case label gets its own line, with the return or append and the break below it. Short bodies such as defaultHtmlPath, dataDir, manualWindow and the benchmark wrappers move off their signature lines. The long span-building concatenation in sourceToHtml, the setSource call in the manual dialog, the measure signature and a few benchmark strings get wrapped. Probably a repository-wide formatter config is what enforces all of this. The remaining sources still need a look for anything that would not survive reformatting unchanged.

The existing tests are what guard this. EveryTokenKindHasItsClassAndItsRule still has to list all eight non-null kinds. KeepsEveryByteVisibleAsValidText must yield the same expected bytes, which pins the octal rewrite. Utf8CheckRefusesMalformedSequences keeps its nine cases with the same validity flags. If any of them changes result after reformatting, an escape was mistranslated.